The cart screen and the top-up screen each act as their own table data source and delegate, hand-writing row counts, cell dequeueing, fixed row heights and selection. On the cart screen, showing the empty-cart view and hiding the total and checkout bar happen as a side effect of the table asking for its row count. We want both screens to show their record lists through one shared list mechanism, with the empty state and the total bar driven explicitly. Behaviour must not change: same rows, row height, selection effect, empty view and total.

Today ShopCartViewController inherits from kit::TableViewDataSource and kit::TableViewDelegate. It keeps its own copy of the cart in shopCartMArr_ and implements numberOfRows, cellForRow, heightForRow and didSelectRow. cellForRow dequeues a ShopCartCell by identifier, creates one at the table's width and scaled(85) tall if none is free, fills it from the line, and wires the delete, minus, plus and text-field callbacks through weak actions. heightForRow always returns scaled(85), and didSelectRow only ends editing. TopUpViewController carries the same kind of boilerplate for its pay-way list, including a section header. Two screens repeating the same plumbing is the need. The cart has a further oddity: numberOfRows also toggles noShopView_ and totalMoneyView_, so view state rides on a table query.

I am moving both screens onto a shared RecordTableSource. It owns the records, takes a cell identifier, a factory, and a bind callback given the cell, the record and the row. It also offers onSelect, an empty view, an optional section header, and attach onto a table. For the cart, lines_ is built in the constructor. The factory sizes new cells from myTableView_'s frame width, which is fine because cells are only requested after initUI has created and attached the table. The bind callback goes to a new private bindLine that holds the old cellForRow wiring unchanged. onSelect ends editing as didSelectRow did. The fixed height becomes setRowHeight(scaled(85)) on the table.

I could have kept the delegate methods and only pulled cell creation into a helper. But the shown copy of the cart would still live in a separate member that must be kept in sync with the table. Letting the source own the records removes that. shopCartMArr() now returns lines_->records(), and every former use of shopCartMArr_ reads or writes through the source. That covers readStoredCart, updateItemBadge, changeCount, the minus and plus handlers, textFieldEditChanged and deleteButtonClick. The header drops the data-source and delegate bases and the four overrides, and includes ShopCartCell and the source header. ShopCartCell moves from the source file's includes to the header because bindLine names it.

The side effect in numberOfRows needs a real home. noShopView_ is handed to the source as its empty view, so the source shows it exactly when there are no records. Hiding totalMoneyView_ moves into updateTotalMoney, next to the label it belongs with. The risk is first display. Before, the bar's visibility was set whenever the table counted rows. Now it is set only when updateTotalMoney runs. updateItemBadge and deleteButtonClick both call it after changing the lines. I still need to check that viewWillAppear, or whatever first loads the cart, calls updateTotalMoney after readStoredCart. Otherwise an empty cart could show a stale total bar.

On TopUpViewController the same move applies. A payWays_ source is built in buildPayList with payHeadView_ as its section header. Row and header heights become table settings using kRowHeight. Selection goes to a new choosePayWay that ends editing, stores paySelectIndex_ and reloads section 0. The bind callback reads paySelectIndex_ through a weak action, so the check mark follows the selection. That file also lets its options request drive the loading indicator itself, which I keep separate in my head from the table work.

Tests should pin the behaviour down. With an empty cart, the empty view shows and the total bar is hidden. After adding a line elsewhere, the cart reloads, the empty view hides and the total shows. Deleting the last line brings the empty state back and hides the bar. Plus, minus and typed edits still change shopCartMArr() and the cart in step. Tapping a row ends editing. Rows are scaled(85) tall. On top-up, tapping a pay way moves the selection.